When AVI verification fails because of the TEMP folder, the reason text is vague: it says only that no copy can be made, or that copying failed, and then appends a raw system message. A person reading the report cannot easily tell whether the TEMP folder is missing, not writable, or out of space. The same applies to a missing input file, which is reported only as "no such file". Reasons should name the TEMP folder, without a trailing separator, and say plainly what is wrong with it. A missing file should get a clearer reason, matching what JPEG verification reports.

Today VerifyAviFile builds its failure reasons from fixed phrases plus whatever EFileError::what() carries. If CreateCheckCopy throws, the reason is "no copy can be made in the TEMP folder: " followed by the system text. If the copy loop fails, it is "copying into the TEMP folder failed: " plus CurrentFailureText(). A missing input gives "no such file", and an unset TEMP gives "the TEMP folder is not set". None of these names the folder in a form a reader can act on, and the system text differs between Win32 and POSIX, so the report wording depends on the platform.

The root cause is that EFileError is a plain runtime_error and carries only a message. By the time the verifier catches it, the errno or Win32 code is gone, so the only way to tell "missing" from "full" is to parse the message, which I will not do. So EFileError gets a TFileErrorKind next to the message, defaulting to Other. The platform layers map their codes onto it through a KindOf helper: ENOENT and ENOTDIR, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, become NotFound; EACCES, EPERM and EROFS, or access denied, sharing violation and write protect, become AccessDenied; ENOSPC, EDQUOT and EFBIG, or the two disk-full codes, become NoSpace. RaiseIo and both TFileStream constructors pass the kind along. The POSIX directory check becomes NotAFile. Every short-read "Stream read error" throw, in ReadBuffer, CopyFrom, the JPEG byte reader and CopyWithContentCRC, is tagged EndOfFile so the kind stays consistent across the codebase.

In the AVI verifier I add a small TempReason(Dir, E) that maps the kind onto "TEMP folder <dir> is missing", "is not writable" or "is full". For any other kind it falls back to "TEMP folder <dir>: " plus what(), so no information is lost. I use it both where the check copy is created and in a new EFileError catch around CopyWithContentCRC and Copy->Close(). The catch-all there stays for anything that is not an EFileError, with shorter wording. The unset-TEMP reason becomes "TEMP is not set". The missing-file reason moves to MissingFileReason(Path), and the generic failures use CurrentFailureReason(). Those two probably live in a shared verification helper, since the JPEG verifier uses them as well, so I need to check their definitions and that both verifiers see them.

One edge case is the trailing separator. TempDirectory() probably returns the folder with a delimiter at the end, because the code appends the file name to it directly. The message should read "TEMP folder /tmp is full" and not "/tmp/ is full", so I drop one trailing delimiter through IsPathDelimiter. I do this only when the string is longer than one character, so that a bare root "/" is left as it is and does not become empty. Dir is taken by value so that the caller's string is not touched.

I also want to check that the extra constructor argument does not break existing callers. Because Kind is a defaulted second parameter, every one-argument throw still compiles and yields Other. The constructor is explicit, as the inherited runtime_error constructors already were, so no implicit conversion from a string is lost.

Tests should cover several things: that KindOf maps the listed codes on each platform; that a failed create in a missing, read-only or full folder gives the matching TempReason text with no trailing delimiter; that a root directory keeps its single delimiter; that an Other kind still includes what(); and that short reads report EndOfFile.